The verify checks and the restore gate each take the whole run request, with its raw field names, although they read only a few things from it. Those things are the backup folder, whether the run is certificate-only, whether an unsigned backup may be taken, and the password with its shared key holder. Because of this, callers and tests have to build a full request just to check a backup. The checking code also ends up tied to every field of the request. What is wanted is for verify, the restore gate and "-verify" to take only what they actually read, while behaving exactly as they do now.

Today VerifyBackup, CheckBackupBeforeRestore and RunVerify take a RunRequest. From it they read wstrBackupPath, bCertOnly, bAllowUnsigned, wstrSaveCertPswd and pRunKeys. CheckSecrets goes further: it copies the request, sets bRestore on the copy, and hands it to ProcessSecrets in check-only mode. ThrowUnlessSound and WarnOfUnsignedBackup need only the folder and the allow-unsigned flag. ProcessSecrets is moving to take a place (a folder plus a restore flag), a RunSecret and its own options. So the request copy is going away anyway, and verify should stop depending on the request as well.

I am adding a small VerifyRun to this header holding the folder, certOnly and allowUnsigned. The password and keys stay in a separate RunSecret parameter. That split follows the ProcessSecrets shape: the secret can be passed through as is, and the place can be built from run.folder with restore set to true. I considered passing the resolved run itself. But verify never needs SecretsOptions' sealed flag or the cloud location, and a narrow struct keeps the doc comments honest about what is read. CheckSecrets then builds SecretsOptions from run.certOnly alone.

Behaviour has to stay the same in every case. A wrong password still raises "Invalid password". An unsigned backup still gets result code 5 unless allowUnsigned is set, and if it is set, the warning goes to the console and the event log naming the folder. A sealed backup checked with DefaultPassword() still gets the structure-only check. ReadManifest still takes the password and the shared keys, so a single derivation serves both the manifest and the secrets. Every caller of the three functions needs a look, probably the restore flow and the "-verify" command path, and so do the tests. Tests should pin down that the refusal of an unsigned backup and its allowed path are unchanged, that a wrong password is detected, and that the key holder derives only once.